The GameResourcesLoad tests fail the leak check. Each test starts SDL, sets a video mode, and quits SDL again afterwards. Setting a video mode a second time after SDL_Quit leaks memory inside the SDL 1.2 layer. The suite should run clean under the leak checker without hiding real leaks in the resource-loading code.

Right now SetUp calls SDL_Init and SDL_SetVideoMode for every test. QuitLibraries then shuts down both SDLMikMod and SDL, so every test after the first sets the video mode again after SDL_Quit, and that leaks inside the compatibility layer. The fix is to open one video mode for the whole suite. SDL_Init and SDL_SetVideoMode move into SetUpTestSuite, SDL_Quit moves into TearDownTestSuite, and QuitLibraries shuts down only SDLMikMod. SDLMikMod still starts and stops once per test, so the audio side keeps its per-test isolation.

SDL_Init runs in a static hook where ASSERT_EQ cannot abort the fixture, so I drop the assertion. SetUp still checks that screen is non-null and has 4 bytes per pixel, so a failed init still shows up. The layer also does not free the video surface at SDL_Quit. I keep `screen` holding the pointer, as the game does, so the leftover surface stays reachable and the leak check does not blame our code. The test that matters is that the whole suite passes under the leak checker.